In the fast summation of series, a stretch of terms ends, or falls back to adding one by one, at every exact tie. Series with whole-number terms, such as negative whole exponents, hit ties often and lose most of the speedup. The sum's units should stay known through a tie where the slice can tell the parity of the unit count, and results must still match the plain loop bit for bit.

Today take_term counts a term's units only where the term lies above the limit and is no tie. Every tie is kept as an uncertain index to be added in order. That fills the slice's list of uncertain indices, so cut_if_full ends the slice early. A tie is decided by round-half-to-even, though, so where the parity of the sum's unit count m is known, the tie's rounding is determined. I plan to give Slice two fields. parity_known becomes true from a listed tie on, and false again at a listed term that is no tie. even_at records the units the slice had reached when m was known to be even. take_term then uses them to keep counting through a tie.

Tracking parity from a known point is simpler than proving it from scratch at each term. Dropping it at the first non-tie that still goes on the list stays conservative. The header comment on take_term has to say so. Tests need series with frequent ties that still match the plain loop: a tie every 32 terms, squares, slowly growing terms. The fuzzer should also be able to force s to a whole negative number.